LowerInto, which lowercases a wxString into a reusable std::wstring, is slower than it needs to be on a frequently called path. Each character goes through wxString's iterator and a wxUniChar before lookup. It should do less per-character work and give exactly the same lowercase output.

Today LowerInto clears out, reserves text.length(), and walks text with wxString::const_iterator. For each wxUniChar it calls GetValue(), uses the static ascii table below 128 and wxTolower otherwise, and appends with push_back. The iterator and wxUniChar indirection is probably what costs time, and each push_back also checks capacity. I plan to take the wide buffer once via text.ToStdWstring(), bound to a const reference so a returned temporary stays alive. Then I resize out to that buffer's size and write by index. Resizing rather than reserving also reuses out's storage with no per-character growth check.

Because wchar_t may be signed, the comparison against 128 needs a cast to unsigned before indexing ascii. That keeps negative values from reaching the table and sends them to wxTolower. I should confirm that the wide size matches what length() gave before on the builds we ship. A test should cover empty input, pure ASCII, mixed case, and non-ASCII letters, including a character above 0xFFFF.